Publishing to a Git repository currently talks to whatever address Git's own configuration rewrites the project's address into: a user's url.*.insteadOf settings silently redirect fetches, branch listing and pushes somewhere else. The publisher should always use the repository address exactly as the project stores it. Reading those settings also makes libgit2 1.5 leak a little memory on every connection, and a long-running session that fetches, lists branches and pushes repeatedly piles that up. Both the redirection and the leak should go away.

Right now Fetch, Branches and Run each build their remote with git_remote_create_anonymous(&raw, FRepository, FSettings.Repository.c_str()), and each reports a failure through Fail("the address", code). The anonymous constructor applies the url.*.insteadOf rewriting from Git's configuration, so the address the publisher connects to can differ from the one in FSettings.Repository. With libgit2 1.5 that configuration read also leaks a small amount each time, and since we create a remote for every fetch, every branch listing and every push attempt, the leak grows with use.

I'll use git_remote_create_with_opts instead, with the options initialised by git_remote_create_options_init, the repository set to FRepository, no name so the remote stays anonymous, and the flags GIT_REMOTE_CREATE_SKIP_INSTEADOF and GIT_REMOTE_CREATE_SKIP_DEFAULT_FETCHSPEC. Skipping the default fetchspec keeps it close to what an anonymous remote gets. I'll put this in one private helper, NewRemote, that returns libgit2's code. The three call sites can then keep their existing "if code < 0, Fail" shape and their error message. Copying the options block three times would invite drift. The header needs a forward declaration of git_remote and the helper's declaration next to the other private members.

A test should pin down that with an insteadOf rule in the repository's config, fetching, listing branches and pushing still reach the address in the settings, not the rewritten one. It should also check that a malformed address still fails with the same "the address" report. I should probably confirm that Fetch's explicit refspecs still work without a default fetchspec.